Legacy variant-3 recordings can carry an X-axis field or pretrigger count that points at nothing: an axis beyond the channels, or a pretrigger that is negative or larger than the number of records. The reader passes these through, and the most negative axis value even overflows. Such values should be read as neutral: time axis and no pretrigger.

Right now the reader takes the stored X-axis value, subtracts one and puts it straight into xAxis_. That subtraction is done in 32-bit, so INT32_MIN overflows, and any other value lands in xAxis_ untouched, such as an index equal to or above channelCount, or below -1. Callers probably treat -1 as the time axis and anything else as a channel index, so a bad value likely indexes past the channels. preTrigger_ is copied raw as well, never checked against the records.

I do the subtraction in std::int64_t and keep the result only if it lies in [0, channelCount); everything else, including a stored 0, becomes -1. The pretrigger check has to come after recordCount_ is known, so it sits after the data-size check: below 0 or above recordCount_ resets it to 0, while a value equal to recordCount_ is kept. The test should cover INT32_MIN, an axis one past the last channel, a stored 0, and pretrigger values both above the record count and negative.